Pressing button 2 always creates the built-in test level, so a match cannot start on a level file. Scripts, headless runs and the window should be able to choose a level file, or a shipped level by name, so real maps can be played and tested.

Today the Frontend has no way to hold a level. When Button2Click runs, it builds the test level, and nothing outside can change that. I want the Frontend to carry an optional Level. A caller sets it before pressing 2, and Button2Click creates that level when one is set. I store the Level itself, already read, and not a file name. That keeps the Frontend free of file reading and error reporting, which each caller handles in its own way. The headless path prints the problems and gives up on errors. The script command throws on the first error. The window records the command so a replay can repeat it. Using std::optional means that with no level set, the current test-level behaviour stays exactly as it is.

Types are looked up when the level is created, not when it is set. So a level set before the data loads should still work, but Button2Click needs a look to confirm it uses the loaded data. A script that sets a level after pressing 2 is rejected in the script code. Tests should check that "level FILE" followed by "press 2" builds that level's objects, and that without it the test level is unchanged.